Week and Month timesheet pages give a different date heading depending on where they end up. Saved pictures name the month 30 days on as well ("Mar 2025 -> Apr 2025"), while printed pages name only the left date's month. Both should show the same "MMM YYYY" of the left date, so picture and paper match.

Today TimeSheetPageDateText takes a bothMonths flag. On Week and Month scales it formats the left date as "MMM YYYY". With the flag set, it also formats leftDate + 30 and appends " -> " and that month when the two differ. PageKind carries bothMonths, which is false for kPrintedPages and true for kPicturePages. So a Month page starting on the 20th reads "Mar 2025" on paper and "Mar 2025 -> Apr 2025" in a BMP. The divergence is deliberate in the struct but unwanted. I could set the flag to false for pictures, but then the flag serves no purpose. Cleaner is to drop the parameter and the PageKind field, leaving the dialogFont bool, and have the default case return the left date's month directly. Day, Quarter and Year behave as before.

The header comment, DrawPageOfKind's call and the existing tests that pass the flag all need updating. The by-scale test should expect "Mar 2025" for both Week and Month from March 20. A run test should write a Month page from the 20th to BMP and to the printer. Both should hold "Mar 2025", and the picture should contain no "->".